Every mail check announces all the mail on the server, so mail the user has already been told about is announced again at each check for as long as it stays there. With the "only new mail" option on, a check should announce only messages it has not announced before, and show their headers, the newest first in importance. Turning the option on, or switching accounts, should not announce the mail already waiting. A message should count as announced only once the user was actually told. A server that cannot tell messages apart should still be checked the old way, and the user should be told why.

Today `run` takes the count from `talkToServer` and calls `report.newMail` whenever it is above zero, otherwise `noNewMail`. When the count is positive and a session exists, `talkToServer` calls `readHeaders`, which reads headers from message 1 up to `min(count, kMaxMessagesRead)`. It keeps only the first `NewMail::kMaxHeadersKept` of them. It stops early on `ConnectionLost` or `TookTooLong`, and a timeout is reported through `failed`. Nothing remembers what was announced before, so the same mailbox produces the same alert every time.

To tell new from old I need stable identities, so the session's `messageIds()` has to be asked. The ids are compared against a per-account record (`AnnouncedMessages`) keyed by a `MailAccount`. I'll add an `account()` that gives the sign-in's server and login name when the account signs in, and otherwise `Pop3Server` plus the account ID from the profile. The option is read from the notice options file at each check, so toggling it needs no restart. Both the options and the record come in through `Parts`. That means `Application` wiring and the bench harness's desktop stub must pass them and implement the changed report interface.

Recording only after the user was told means `CheckReport::newMail` must answer with a bool. Because of that I can't write the record inside the header reading. Instead `readNewHeaders` leaves a pending entry in `m_toRecord`: the account, the full mailbox id list, and the fresh ids. `run` calls `markAnnounced` only when `newMail` returns true. I reset `m_toRecord` at the start of each run so a stale entry never leaks into a later check. Passing the whole mailbox probably lets the record forget ids no longer on the server. If the write fails, the worst outcome is the same mail announced again, which is acceptable.

Several edge cases need care. An empty mailbox still has to go through the only-new path, because that is where an account's record begins. So the condition is `count >= 0` after a login was actually attempted, and not `count > 0`. With `NoMessageIds` the report gets `withoutMessageIds` and I return −1, which falls back to the old `readHeaders` path with the server's count. If fetching the ids times out, `failed` is reported. If fetching fails for any other reason, the session is over and the result is zero new messages. An account with no record has everything marked announced and reports nothing. Fresh positions are zero-based, so the header number is position + 1. Only the last `kMaxHeadersKept` fresh messages are read, since only those are kept. The returned count is clamped with `INT32_MAX`, which comes from `<cstdint>`.

I'll factor the per-message step into `readHeader` so both paths share the failure handling. It also changes what is kept: once the list is full the oldest header is dropped, so the newest survive. That holds without the option too, so `NewMail`'s comments need updating to say "newest". With the option on, `NewMail::count` means the number of messages not announced before, no longer the server's count. `readHeaders` becomes a loop over `readHeader` that stops at `last`, and `n` still never steps past the largest count.

Tests should use a fake session with ids. The first check with the option on reports no new mail and seeds the record. A later check with one added id reports a count of 1 with that message's header. A `newMail` that returns false leads to the same message being reported next time. `NoMessageIds` triggers `withoutMessageIds` and a full count. More than 100 fresh messages results in exactly the newest 100 headers being requested. An id timeout reports `failed` and announces nothing.